The link widgets (clickable image view and clickable text field) open URLs through their own widget-level helper. Opening URLs belongs to the Qt platform layer's document opener. The widgets should use that single opener so that every link follows one rule about which URLs are openable. The header comments naming the opener need updating to match.

Today ZRClickableImageView tries LaunchURLWithBrowser with "com.apple.safari" and falls back to ZROpenURL. ZRClickableTextField calls ZROpenURL directly. Each keeps its own copy of IsActivationKey. ZvDocumentOpener::OpenUrl in platform/qt already does the same job. It rejects empty or invalid URLs, and it should also reject relative ones. A scheme-less URL would otherwise reach the opener as a file name beside the program. I'm moving both widgets onto ZvDocumentOpener::OpenUrl rather than keeping ZROpenURL as a thin wrapper, so the widgets rest on the platform layer directly. LaunchURLWithBrowser can share the same openability check (IsOpenableUrl) and IsPlainName. The duplicated key check can become one shared header.

In this file only the header comment changes. The fallback is now named ZvDocumentOpener::OpenUrl, and the paragraph is rewrapped. The behaviour it describes stays the same. The umbrella header and the text field's comment need the same renaming. A test should pin down that scheme-less URLs such as "example.org/page", "page.html" and "//example.org/x" open nothing. It should also pin down that "mailto:" still counts as openable.